Two small inefficiencies sit in the controller's hot paths. The microphone audio callback copies each PCM chunk into a fresh string before forwarding it. The budget refresh returns a const local, which blocks moving it out. Both add needless copies and should pass data through cheaply.

In _on_session_ready, the microphone callback lambda takes its PCM buffer as std::string by value. Every audio chunk is copied into the lambda's parameter and then handed to _on_mic_audio. This runs for each captured buffer, so it is a steady allocation and copy on the audio path. Taking it as const std::string& matches the error-message lambda right beside it and drops the copy. I still need to check that MicrophoneCallbacks' function signature converts cleanly and that _on_mic_audio takes a reference or const reference, not a mutable one. Behaviour stays the same.

In _refresh_budget, the local snapshot is declared const and then returned. A const local can't be moved from on return, and if named return value optimisation isn't applied it ends up copied. I'm removing const so the return can move or elide. _handle_budget_snapshot still receives it before the return. No test is needed beyond confirming audio and budget handling behave as before.